The home-field code and its header comments have lines that run wider than the width the rest of the project keeps to, and `roundName` puts its case labels and returns on one line. Bring both files into the common style without changing any behaviour or wording.

Several lines in the header and its source are too long. These are the file comment about starting pitchers, the comment on `move`, the note in `namesStartingPitcher`, the `move` calls in `gameCredited` and `changePatterns`, and the `HomeField::move` definition. `roundName` also writes each `case` with its `return` on the same line, while elsewhere the body goes on its own line. The code is correct; only the layout is out of step, probably because it was written before the current formatter settings were applied.

I'll rewrap the comments by hand at the narrower width and keep every word, including the quoted "//vp:". I'll split the long calls and the signature at argument boundaries, aligned with the opening parenthesis, and give each case body its own line. I won't suppress the formatter for these spots, since that would leave the drift in place. Nothing semantic changes, so no new test is needed. The existing home-field tests should still pass, along with a formatting check if the project runs one.